Every offset corner point is turned into a heap-allocated string, both while it is computed and while it is held in the held offset geometry. A run that produces many points makes an allocation for each one. Map points should be produced and kept without allocations, and the text handed to callers must stay exactly the same.

Right now OffsetPointInto's lambda returns std::optional<std::string> from OffsetCorner. HeldOffsetGeometry stores and returns std::optional<std::string> through point and keepPoint, and the result is copied into the caller's text. The corner solvers (FinitePointText, SolvedCorner, QuickCorner, CornerPoint) all build std::string. I want a fixed-room in-place point text, core::MapPointText, made by mapPoint(x, y). Coordinates below 10^11 m fit in its 34-character array. Wider ones, and non-finite ones such as "inf", go to a string member, so the text never changes.

Here, the lambda, the local unheld, and the point pointer switch to std::optional<core::MapPointText>. The output then goes into text through assign from view(). That is better than an implicit conversion, because text can reuse its own buffer.

The held-geometry header, the corner solvers, OffsetCorner, runCase and besideIncomingLeg all need matching signatures. Existing corner tests compare text through a small Text helper. A numbers test should pin that mapPoint(x, y).view() equals mapPointText(x, y). It should cover the widest in-place values, values beyond the room such as 1e20, infinity, and the empty default.